A host that asks the plug watch to look for the next camera from inside the message telling it about this one crashes or hangs. That call arrives on the watch's own thread, which then tries to wait for itself to finish. Registering again from that message should simply work, and the watch should end up not running once it has reported. Later starts and stops should still clean up every watch thread.

Today `start` keeps the lock while it checks `running_`. If `thread_` is still joinable from a watch that ended by itself, it unlocks, joins `thread_` and locks again before it spawns the new thread. When a host calls `start` from the posted message, the caller is that very `thread_`, so the join targets the current thread. That throws or deadlocks. `stop` already skips the self-join, but then it leaves `thread_` joinable, and the next start tries to join it. Dropping the lock in the middle of `start` also leaves a window that is awkward to reason about.

I want to take the old thread objects out under the lock, start the new thread, and join only after releasing the lock. One `join` helper does the joining. When the thread it is handed is the calling thread, it parks it in a new `retired_` member and joins whatever was parked there before. That one cannot be the caller, because the caller is the one being parked now. `start` and `stop` both also take `retired_` and join it, so a parked thread is reaped by the next call from another thread. Detaching would be simpler, but then a thread could still be running `run()` against a destroyed object. The header needs the new member and declaration. The destructor path probably goes through `stop`, which needs no check of its own for the case where `stop` is called from the watch thread itself, because `join` handles it. A test should have the host re-register from the message a few times, expect each registration to find the camera again, and expect `running()` to be false at the end.